The frame loop keeps its own copy of the virtual-stick state, with the base radius carried as a per-instance field defaulting to 56, beside the stick the controls already report. The two can drift apart. The frame loop and its clients should use the controls' stick value directly, with one fixed base radius, and the frame loop's tests should build that value.

Today the frame client interface declares its own pose struct holding active, the centre ox/oy, the pointer x/y and a radius defaulting to 56. AppController has to turn the controls' stick into it. drawStickOverlay reads s.radius both for the base arc and for clamping the knob to the rim. The radius never really varies, and the struct duplicates what the controls already know. So I am moving Movement and the stick into a shared run-input header and having FrameClient::stick() return the controls' type. The radius becomes a class constant that the overlay and the bench front end read. I considered keeping the pose and only dropping the radius field, but then the conversion in AppController would stay.

In this test file, FakeClient's pose member and its stick() override change type. The brace initialisers change too: the new type has a second field right after active, set to 1 here, probably a pointer identifier, and there is no trailing radius. The fixtures should keep their geometry. In the paused case, the pointer is 200 px from the centre and the stick must stay hidden. In the other case the pointer is well inside the base, at device pixel ratio 2, so the knob follows it without being clamped. The other FrameClient fakes need the same update.